Recording the text drawn on a printed page currently needs the live paged device for every page it records. The recording should work from the device's measurements, taken once, so the text can be gathered without keeping or passing the printer or PDF device around. Both the printed pages and the recorded text must stay exactly as they are today.

Today `paintPageOn` takes the whole `QPagedPaintDevice`, but it only reads `pageLayout()` and `width()` from it. It uses them to scale and translate the painter from the margin origin onto the full sheet in millimetres. `TextDevice` keeps a reference to a real device and forwards every metric query to it. That ties `DrawnText::record` to a device that must still exist at call time. I'll narrow `paintPageOn` to take a `QPageLayout` and an integer device width. `printPages` then passes `device.pageLayout()` and `device.width()`, so printing behaves as before. The recording path can pass values it already stored.

On the recording side, a captured snapshot of the layout, size, millimetre size, DPIs, depth and colour count replaces the device reference. `record` then no longer takes a device argument. The snapshot has no field for the pixel ratio, so `TextDevice` will report 1. That matches paged devices probably, but it needs a check. `TextDevice` still holds a reference, so the snapshot must outlive it, and keeping it as a member of `DrawnText` covers that. Tests should confirm that the recorded runs match the text on a page for a given layout, and that printed output is unchanged.